A replay that covers more than one stage does not play back the later stages the way they were recorded. When a full run (not practice) leaves the between-stage shop for the next stage, the recorded run keeps leftover play state from the stage just cleared: boss, pop-up and sub-unit values, and the shop's end-of-stage bookkeeping. A playback that starts that stage from the replay's snapshot has none of these. The state hashes then drift apart. A stage entered through the shop should start from exactly what a playback of that stage would start from, so replays stay frame-exact across stages.

Today LeaveShop, on a full run, takes the stage snapshot, clears ShopCursor and BetweenStagesFlag, checks the stage 7 gate, and then bumps stage and calls StartStage. Everything else in PlayState survives from the stage just cleared. That includes boss values, pop-ups, sub-unit state and StageEndMoney. A playback of a later stage starts from the snapshot on a reset play state. Whatever the old stage left behind exists only in the recording, so the two sides hash differently from the first frame of the new stage.

The fix is to make the recording side pass through the same kind of reset the playback side gets. The project probably already has ResetPlayState, which the run start uses. I keep a small table of member pointers for the values the run carries: the settings, the counters the snapshot holds, and ContinueUsed. ContinueUsed is not in the snapshot, but the recorded run still has to meet the stage 7 gate with it. I save those values and the whole PlayerState, since the player is either the run's or set again by the stage start. Then I reset and put the saved values back. A table of pointers is shorter and easier to check against the playback side's list than a dozen hand-written saves. The carried list should match what the playback reset keeps. The other reset also keeps the menu and fade fields, so I still need to compare the two lists carefully. It also sets BackgroundFade and Stage3Dim explicitly, and I need to check that StartStage sets those on the recording side too, or they will differ.

Order matters. I take the snapshot before the reset. The reset happens only on the branch that continues to a next stage, not on the ending or title branch. I set stage to s + 1 after the reset through Play() rather than the cached reference, which is fine since the reference points at the same object. The shop bookkeeping gets its own helper, which also clears StageEndMoney. The practice branch uses it after StartStage, as before. The practice-stage branch that ends the run is left alone.

A test should record a run that clears stage 1 through the shop and plays some frames of stage 2. It should then play back from the stage 2 snapshot and compare hashes frame for frame. The tests that currently set the ship's place by hand can drop that, since the stage start does it.